The WAV header parser lives privately inside sample slot loading, so any other code that needs to read a WAV header has to copy it. I want header reading, from the RIFF tag through the data chunk size, to be one reusable routine that other code can call. Loading a slot must behave exactly as it does today: it accepts and rejects the same files, prints the same error tags on stderr, applies the same data size limit, and keeps the same protection against forged sizes.

Right now `SampleSlot::load(std::istream&)` parses the header itself, using a file-local `HeaderReader` class. That class has little-endian `u16`/`u32` reads that report short reads, a four-byte `tag` compare, an absolute `seek`, `readUpTo`, and `remaining()`. Load checks "RIFF", the RIFF size, "WAVE" and "fmt ", then the format chunk size. It requires a format tag equal to `kFormatPcm` (1) and reads channels, sampling rate, average bytes per second, block align and bits per sample, casting each into the slot's signed fields. It then seeks to the format size plus 20, expects "data", and reads the data size. Any failure goes through `fail()` with a short tag such as "format_id" or "data", and `fail()` prints "wave header error [tag]".

Everything up to and including the data size is generic WAV parsing. None of it depends on the slot. I will move it behind a shared header. The routine takes the stream, fills a small struct with the five format fields, writes out the data size, and returns null on success or the failure tag on error. Returning the tag keeps `fail()` and its exact stderr text in this file, so the error messages stay the same. It also keeps printing out of a routine that other callers may want to use quietly. I could instead publish `HeaderReader` as it is, but then every caller would repeat the field sequence, which is the duplication I want to remove. A plain bool result would lose the tags that say which step failed.

The `kMaxDataSize` check stays in load. The 100,000,000-byte limit belongs to what a slot will hold, not to what a valid header looks like, so I keep it next to the allocation with a comment explaining it. `remaining()` is only used for that allocation bound, so it becomes a local free function, `remainingBytes`. The final read becomes a direct `in.read` plus `gcount`. `kFormatPcm` stays here because it is probably still used when writing; its PCM check moves into the shared routine.

The shared routine has to leave the stream positioned just after the data size field, because load reads the payload from there. It also has to keep the same behaviour on each truncated field, on a non-PCM tag, on a seek past the end, and on a missing "data" tag. The seek to format size plus 20 is an absolute offset, so it assumes the stream starts at the beginning of the file. The new routine should keep that assumption rather than quietly changing it. `remainingBytes` still returns -1 on streams that cannot report their position, and in that case load falls back to the declared size, as it does today. Since `memcmp` moves out with the tag check, whether `<cstring>` is still needed here needs a look.

Beyond this file, I need to add the new header and its source file, register them with the build, and check whether any writer code should share the new format struct.

Tests should pin down each failure tag: a truncated file at every field, a wrong RIFF, WAVE, fmt or data tag, and a format tag other than 1. They should check that all five format fields are copied correctly. They should check that a data size above `kMaxDataSize` still fails with "data size". Finally, they should confirm that a short payload is still capped to the bytes actually available and that the slot reports that arrived count.